The "update" subscriptions have three gaps in how they use memory and output. The per-variable marks each subscription keeps are outside the daemon's memory budget, so many subscriptions to a large table can grow memory without any refusal. With a history, a pass keeps queuing messages to a peer that is already far over the output bound, possibly once per subscription, before the tick drops it. A reload silently loses changes held back from a slow peer. Subscribes should be refused with a clear reason when the budget cannot hold them, bloated peers dropped at once, and held-back subscribers sent the new table's values.

Today a subscription record holds a bit set of r->size bits and, without a history, pending marks for held-back variables. None of this reaches ns_account, so ns_mem_held ignores it. The connection allows up to 1000 subscriptions, so a table of 10^6 variables can cost a lot of memory that the budget never sees. The core has no way to ask what a subscription will cost before creating it, and no per-connection figure that is counted but is neither input nor output.

In send_built, each built message goes to every subscriber still taking. Only after sending does held_back decide whether to stop at next, so one message can still land past three quarters of the bound. With drv_param_history set, held_back always returns false, so nothing stops at all. A peer whose other subscriptions have already filled its output still gets one message per subscription in the same pass. ns_check_output drops it only later, after the grace. Separately, on_unload calls drop_held, whose marks name indexes of the old table. A subscription already marked SUB_NOTIFIED then gets nothing in on_upload, so the changes it was owed are gone.

For memory, I add a kept field on ns_conn_t that ns_account adds in, and a charge helper that keeps the record's share in sync on subscribe, upload and free. The core gets a hook, ns_rpc_on_subscription_bytes, so rpc_subscribe can refuse a request that would push ns_mem_held past ns_param_max_memory, with its own message. I count marks_bytes, which is the size bits plus, without a history, a mark per table variable plus one. The pending marks are taken at pass time when holding back cannot be refused, so counting them up front is the only honest bound. Putting this into upper_held instead would be wrong, because that holds input back.

For output, the check moves before each send through may_send, which returns SEND, HOLD or SKIP. Without a history it stays held_back, but the hold now starts at from, the first record of the message not sent, rather than next. With a history, one huge publication must still reach a slow reader. So I record the peer's unsent bytes when a pass begins (begin_pass, called in drv_update_pass for every update subscription, and in send_held and respond_subscription) and what this subscription added since. A peer whose backlog exceeds that base, plus its own sends, plus the bound has been filled by others in this pass. It goes now through ns_drop_unread, factored out of ns_check_output so the notice text stays the same. Later subscriptions of a dropped connection see pending_error or NS_F_CLOSED and skip. Their stop is a sentinel that holds nothing.

For the reload, on_unload sets SUB_RESEND when pending_count is nonzero before dropping the marks. on_upload clears that flag and treats it like a subscription never notified, sending the listed variables' current values. The new hook is cleared in drv_update_free.

Tests should pin several things. A subscribe over the budget is refused with the budget reason, and the fixture needs ns_param_max_memory set so existing tests are not refused. kept follows subscribe, reload and unsubscribe. With a history, a peer flooded by several subscriptions is dropped mid-pass with the "does not read" notice and no further queuing. A lone slow peer with one big first answer is not dropped. Without a history, the backlog never passes the bound. A subscriber with held changes gets the new table's values after a reload. The old test of a peer that does not read for a while needs reshaping around a shared helper that makes socket buffers small.